Two places in the recorder simulator keep their own queue of delayed steps. SimConnection's later() and the FTP server's PacedWriter each run a timer, a clock and a due-ordered queue. The copies should share one behaviour, so a fix to the rules lands once and both stay the same. The rules are: steps run in the order made, and a later step never overtakes an earlier one.

Today SimConnection holds m_later (a QQueue of LaterStep with a due time), m_laterTimer and m_clock, plus runLater(). runLater() drains steps whose due time has passed and restarts a single-shot precise timer for the rest. PacedWriter in the FTP server repeats the same logic with its own Item, m_timer, m_clock, m_lastDue and pump(). The only real difference is that PacedWriter also spaces writes by the reply delay and the piece gap. I want one small class, LaterQueue, that offers now(), add(due, step), lastDue() and isEmpty(). It should clamp each due to the last one and own the timer. Both users then drop their QTimer, QElapsedTimer and QQueue members and the QElapsedTimer include. This header includes the new one.

PacedWriter keeps its write spacing in writeAt(). It takes the max of the due time plus delay, m_lastWrite plus the gap, and the queue's lastDue. later() keeps its fast path: with no latency and nothing queued, the step runs at once. A test should pin down that steps queued at a lower latency never run before earlier ones. It should also check that a step queuing another step puts it behind the rest, and that split writes keep their gaps.